Running a setting command inside a parameter group (font, colour, the sizes, width, line spacing) is slower than it should be on this hot path. It is most often a group holding a single setting followed by the close word. The digit-reading helper that these commands parse with should be as cheap as possible. It must give exactly the same wrapped values and word positions as before, so that output does not change.

Today ScanDigits walks two-byte big-endian words, tests each with IsDigitWord, folds it into `value` as value * 10 + digit, wrapping at 32 bits, and bumps `count` on every digit word. That means a read-modify-write of two references per digit, plus a separate classification call. The quarter and font parsers never use the count, yet they pay for it. I want a core loop, DigitsAt, that keeps the value in a local and tests a digit by computing word minus kDigitZero as unsigned and checking it is at most 9. That one comparison covers words below kDigitZero too, because they wrap to large values. I mark it always_inline so the group fast path can fold it in.

ScanDigits stays for its other callers. It becomes a thin wrapper that derives the count from the distance advanced divided by two, which equals the number of digit words taken. The wrapping arithmetic and the stop position must not change. A test should pin down an empty run, a run stopping at a non-digit, the words just below kDigitZero and just above nine, overflow wrap, and the count matching the digits consumed.